When all flash data sets are downloaded and compared, the test harness can't tell which set number the meter reports as it asks for each one. Without that, tests can't check that the data set manager's progress text names each set in order, including sets that get re-fetched.

The test helper ManagerRecord connects to the Meter's signals and records what the data set manager would see. It keeps generations, messages, maxima, show counts and disable flags, but it ignores setDownloadingSetNumber. So the progress number shown for each set can't be checked. The download test is about to compare that sequence. For "all match" it expects 1, 2, 3. When the third set differs, it expects 1, 2, 3, 3, because the set is asked for a second time. When the short set differs, it expects 1, 2, 2, 3.

I'll add a QList<uint> setNumbers to the record, next to maxima, and append to it from one more connection, set up the same way as the others (same receiver, context and lambda style). The test has to clear setNumbers before the second run, so that numbers from the first download don't end up in the comparison. This only affects the test helper. The meter's own behaviour comes from other changes.